A hook client that is waiting for an approval decision has no way to tell a live server from one that has stopped or hung. If the desktop side is suspended, or its process stalls, the client keeps waiting on the socket. The agent's own prompt then never takes over, and the user is left with nothing to answer.

What is wanted: while a decision is pending, the server keeps showing the client that it is alive. A client that hears nothing for a bounded stretch ends without a verdict. Tests need a way to shorten that wait so they don't take tens of seconds.

Today a waiting request on the socket hears exactly one thing from the server: the reply. Through `ConversationReply::send` that reply is either a decision or an empty string. `ApprovalServer::pollPending` withdraws expired cards, and for Codex that happens at `kCodexDecisionBound`. But if the server side simply stops, nothing reaches the client at all. The client cannot tell "nobody has answered yet" from "nobody is there". The fix is a liveness signal in the reply channel, plus a silence bound on the client. Each keep-alive is one line feed. It goes ahead of the reply, and the client must still read the reply as the decision. I'm putting the keep-alive cadence at 15 s and the client's silence bound at 45 s, which is three missed beats.

I'm adding `keepAlive()` to `ConversationReply` instead of having the client time out on the card's lifetime. The card's bound is the server's policy and differs per agent, so it says nothing about whether the server is healthy. A periodic byte needs no protocol change for the decision itself. On the server, each `Tracking` entry records when it last sent a keep-alive. `pollPending` sends one once `kKeepAliveInterval` has passed for a card that still has a reply. Cards that have been withdrawn are no longer tracked, so they stop sending. The remote stream's bridge needs the same beat, folded into its wait computation. The socket loop has to queue keep-alives like replies and write a single non-blocking byte, and only while the connection still awaits and is not writing. `LoopReply::keepAlive` must do nothing once the reply has been sent.

For the client there is a test knob, an environment value. It may only shorten the bound. Empty, non-numeric, trailing text, zero, negative, or nan all fall back to the full bound, and anything larger is capped at it. Parsing with `from_chars` and checking that it consumed everything covers "5s". Writing the positivity check as `!(seconds > 0)` rejects nan. "9000" clamps back to the bound.

In this file I want tests to pin down several things. The knob accepts "0.5", and every bad or oversized value yields `kReplySilenceBound`. `FakeReply` counts keep-alives. A pending Codex card produces no keep-alive just before `kKeepAliveInterval`, exactly one at it, and no more after the card is withdrawn. The client's final bytes are still the empty reply.